The test files each carry their own private copies of the small text helpers for "does this transcript contain X" and "give me line n". They are the same in every file and drift apart in their comments. In the observation-menu tests, the three "after sight two" cases also repeat the same dozen lines of setup: run to the second observation menu, swap a sight file, answer, and cut the transcript from the menu prompt. I want that duplication gone so a new test is short to write and a fix only has to be made once.

Right now this test file opens its anonymous namespace with its own `has` and `lineof`. The start-up test file has identical copies, one of them commented there and not here. The shared test header already offers helpers such as `countof` and the `liveprog` class. `has` and `lineof` are just as general, so they belong there as inline functions, and each test file should drop its private copy. I add a comment to each and note on `lineof` that it returns an empty string past the end, which is what the code does when `find` runs out of newlines. Every other test file that defines its own `has` or `lineof` still needs a look. Once the header provides them, a local copy in an anonymous namespace would make an unqualified call ambiguous and stop the build.

The second duplication is in the three `AfterSightTwo...` tests. Each builds a `workdir` and a `liveprog`, then sends `tosight2 + script::sight2 + script::result`. It waits up to 10 for `obs2prompt`, writes one sight file, sends an answer, and finishes. Then it checks the exit code is 1 and takes the substring from `obs2prompt`. They differ only in the file name, the file contents (`edited1` or `edited2`) and the answer ("2\n", "0\n\n", "1\n"). I fold this into one helper placed after `edited2`, so it can see the scripts and prompts above it. It takes the name, text and answer and hands the transcript back through an out-parameter.

The out-parameter is forced by gtest. `ASSERT_TRUE` on the wait can only appear in a function returning void, because on failure it does a bare `return`. That return only leaves the helper, though, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test whose prompt never appeared would go on to check an empty `after` and report confusing extra failures. Returning the string and swapping the assert for an `EXPECT` is the other option the code suggests. I reject it because a missed prompt should stop the run, not write files into a session that is not at the menu. The exit-code check stays an `EXPECT_EQ` inside the helper, as it was in each test.

There is an edge case in the substring. If the output does not contain `obs2prompt` after all, `find` returns npos, and `substr(npos)` throws `out_of_range`. That was already true of the inline code, and it can only happen if the earlier wait's output was not carried into the transcript. I keep the behaviour and do not guard it here.

The `AfterSightOne` test differs in its scripting, so I leave it alone. `edited1`, `edited2`, the prompts and `stopline` stay as they are.

The tests should pin down what they did before. Answering 2 rereads file two with no "E X A M P L E" page and shows the default-6 input prompt. Answering 0 re-enters the sight from memory, showing Planet Venus and Hs 7 deg 47.80'. Answering 1 goes back to sight one, showing the example page and the 2001-2-3 date from `edited1`. If those assertions still pass unchanged and the start-up tests still build against the header copies, the move is behaviour-neutral.